Real48 runs on every amount that is typed or summed, and its current form works through frexp, ldexp and a loop of decimal conversions. I want it reworked to cost less, especially for ordinary amounts, without any change in what it returns. The existing tests check only a handful of hand-picked values, which is too thin to trust a rewrite of this kind. Real48 should be checked against the plain definition of a 6-byte real over a wide, reproducible spread of values, so that any single mismatch fails and names the value that caused it.

Today the test class checks Real48 against a small data table of value and stored pairs, plus one FormatFloat case, and then checks the overflow message. Those cases cannot catch the subtle ways a faster Real48 might drift: rounding the 40-bit significand at a tie, the step past the exponent limit where the result becomes zero, or choosing a decimal that reads back as the wrong double.

So I am writing the definition the slow, obvious way in an anonymous namespace, kept independent of the implementation. The value is rounded to 40 significant bits with frexp, ldexp and nearbyint, which rounds half to even under the default rounding mode. It gives zero when the frexp exponent is below -127. Then, starting from one significant digit and going up to 17, it takes the first scientific decimal from to_chars that rounds back to the same real and stays below 2^127. If none does, it falls back to the stored value. Keeping it in the arithmetic form rather than working on the bits means the reference does not share the optimised code's tricks, or its mistakes.

The new test uses QRandomGenerator64 with a fixed seed, 48, so every run checks the same values. Each of 20000 rounds builds cent counts within ±10^12 and turns them into amounts in cents, in four and in five decimals, into tens, into amounts plus 0.1, and into franc conversions at 6.55957. It also adds the double next to an amount on the side of zero, so an exact-decimal shortcut cannot wrongly claim it. It adds powers of two from 2^-125 up to 2^124 with their neighbours, because the gap below a power of two is half the gap above. Finally it adds random doubles across that same range.

The powers stop at 2^124, so no value reaches the overflow path. That matters because the reference does not throw, and overflow keeps its own test. On a mismatch the test fails with the value printed to 17 significant digits, so the failure can be reproduced exactly.